The folder remover checks whether an entry is a link to a folder, then walks into it if it is not. Between that check and the walk, another program can rename the folder away and put a junction or symbolic link in its place. The remover would then delete files outside the tree it was asked to clear. Removal must never follow a link that appears partway through.

Today CFolderRemover::RemoveEntry calls Stat, and if the entry is not known to be a link it appends a backslash and calls ListFolder, recursing into each name. Nothing pins the folder between the Stat and the listing, so the check can be stale by the time it is used. On Windows I can close that window by opening the folder itself with CreateFileA, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but leaving out FILE_SHARE_DELETE. While that handle is open, no one can rename or remove the folder, so no link can take its place. I add this to Env as a new virtual so the remover can keep using the abstraction. It returns an owning object whose destructor closes the handle. After taking the hold, the remover stats again and walks only if the entry is still not a link. That covers a swap that landed before the hold. If the hold fails, the remover skips the walk.

HoldFolder has to reject paths that are missing, and files, so I check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle and close the handle on failure. A held folder cannot be removed, so the remover's own removal of the folder must come after the hold is released. That probably needs a look. Every Env needs the method: a POSIX version, the memory env, and any forwarding env. A test should show that a held folder refuses both MoveFileA and RemoveDirectoryA and becomes movable once released. It should also show that holding a missing path or a file gives null.